Every API-test request runs under a fixed timeout and a fixed response-body cap. That makes the timeout path hard to test: a run against a deliberately slow endpoint has to wait out the full default limit, which a test comment puts at thirty seconds. I want the API executor to accept these limits from its caller, so a test can use a one-second timeout and see a slow request fail quickly. Normal runs must keep today's limits and behave exactly as they do now.

Right now `RequestStep::run` writes `kAPIRequestTimeout` into `hr.timeout` and `kAPIBodyCap` into `hr.maxBodyBytes` for every request. Nothing between `execAPI` and the HTTP request can change either value. A test of the "timed out" error line would therefore have to sit through the whole default timeout. I could read an override from an environment variable or make the constants mutable globals. Both add hidden state that leaks across tests running in the same process. The Runner already takes an executor per kind through `RunnerOptions::executors.api`, so a test can swap in its own callable. What's missing is a way for that callable to pass limits down.

So I'll add a small limits value with a timeout and a body cap. A new entry point, `execAPIWith(call, limits)`, will carry the full body of today's `execAPI`. `execAPI` itself becomes a one-line forward with default-constructed limits. Those defaults have to equal `kAPIRequestTimeout` and `kAPIBodyCap`, or ordinary runs quietly change. I still need to check this where the struct is declared, probably in the executor's header, next to the declaration of `execAPIWith`.

`RequestStep` gets the limits through its constructor and keeps a const reference, the same way it holds the live stream, client, cancel token and vars. The reference lives only as long as `execAPIWith`'s stack frame, and that covers the step's whole lifetime. The redirect settings stay as they are.

The test builds a Runner whose api executor calls `execAPIWith` with a one-second timeout and the normal body cap. It requests `/slow/5000` and expects the error line to contain "timed out". The same run can also check two more things. A self-signed TLS server must be refused with a certificate error. A saved value containing a CRLF must be rejected as an invalid header value instead of being sent. The run should end with exit code 1 and three failed requests out of four.